Message lines from the output target always go straight to the console. Whatever else uses the conversion cannot capture them, and a test cannot check them. Failure lines also look exactly like ordinary reports. I want these lines routed to a caller-chosen destination, with the console as the default, and each line marked as a failure or a report. I also want a failed conversion to report a result, not a process exit status.

Today OutputTarget::Print picks platform::PrintToErrorConsole or platform::PrintToConsole based on messagesToError_, and writes there directly. Fail prints the line and returns 1, an exit status, which ties the target to a command-line main. I'll let the constructor take an optional MessageLines pointer, defaulting to nullptr, and store it in lines_. The constructor falls back to a file-scope ConsoleLines that keeps the old console behaviour. Print then takes a LineKind, defaulting to Report, and forwards the line, its kind and messagesToError_ to the sink. That way the sink still knows where the target wants messages to go, and existing callers of Print and the constructor compile unchanged. Fail marks its line as Failure and now returns false.

Any caller that returns Fail's value as an exit code has to change, so every use of Fail still needs a look. A test should give the target a recording sink and check that the sink gets both the kind and the toError flag. It should also check that Fail returns false, and that building the target without a sink still prints to the console.